An SFrame session stops at 4096 KIDs, but the library admits groups of up to 32768 members. A call with more senders than that has some of them refused as "unknown KID" unless it splits across sessions. The session should keep one KID for every member of the largest group. The test for the cap should stay fast even though the cap is much larger.

Today decrypt_into turns away a new KID once kids_.size() reaches the compile-time kMaxKids, which is 4096. That is too small, since any member of a 32768-member group may be a sender. I'm raising kMaxKids to 32768. A kept KID costs about 1.4 KiB, so a full session comes to roughly 44 MiB, and the header comment and the C API text about the bound need updating to match. The media-source window limit moves for the same reason, and so do its error string and the tests that check it.

The catch is the cap test, which seals one frame per hostile KID up to the cap. At 32768 that gets slow. I'd rather not make the constant mutable or add a test-only build flag. Instead the constructor takes a defaulted max_kids, clamped with std::min to kMaxKids, so no caller can go above the production bound. The comparison in decrypt_into uses the stored max_kids_. The test should assert that kMaxKids is 32768 and build a session with a small cap such as 256. It should check that cached_keys stays flat at the cap, that KIDs past it are refused with no memory retained, and that KIDs already kept still open, replay refusals included.